Opening the health-surveillance reports form is slow. Before the user has looked at anything but the list of reports, it runs every summary over the company's visits, plus the list of linked visits. Most of those figures sit on pages that may never be opened.

The form should open on its list without reading them. Each page should read its own figures the first time it is shown, for whatever report, kind of visit and department is chosen by then. Figures that are read while their page is already on screen must still lay out properly. "Open selected visit" must keep working from any page.

Right now `FormCreate` opens every dataset in `Riepiloghi()`, then registers them for refresh on visit changes, and opens `Visite` at the end. So constructing the form runs the counts, outcomes, limitations, prescriptions, exams, substances, audiometry and spirometry summaries, plus the linked-visit list, even though the form first shows only the report list. That is the whole cost, and it is paid up front.

I want each summary bound to the page that displays it, so it opens the first time that page shows. I'll add a small `LeggiConPagina` helper that hands a closure opening the given datasets to `AllaPrimaVista`. The visits page gets `ApriConPagina` with `DsVisite`, in line with how detail datasets are probably opened elsewhere.

In `FormCreate` the summaries and `Visite` still need their columns, for grids, titles and field panels, so they are prepared rather than opened. The `RegistraQueries` call stays as it is. Whether a refresh on a still-closed dataset does the right thing, ideally nothing, needs a look.

`RiepilogoCont` appears on two pages: beside the kinds of visit, and on the considerations page with "Referti" and "Denunce". Whichever page shows first opens it, and opening again from the other page should be harmless, but I'll confirm `open()` on an open dataset doesn't re-query needlessly.

`mnuApriVisitaClick` can be invoked from any page, and today it bails out when `Visite` isn't open. So it should call `ApriDettagli()` first, which probably opens the detail datasets regardless of which page is showing.

There is also a layout problem. When rows arrive for a page that is already visible, the grids normally share out column room from the event loop, through `shareRoomLater`. That means the page could paint once at the wrong size. I'll give `DbGrid` a `shareRoomNow` that does it immediately. `PreparaPagina` will then call it for visible grids and flush posted `LayoutRequest` events before the page paints.

On the test side, the existing tests open a report and read figures straight away, and those datasets will now be closed. So `apriRelazione` should call `PreparaPagine()` after locating the report: every page looked at once, figures read with their pages. I also need a way to show a page the way a user does, so I'll write a `scheda` helper. It finds the page by object name, clicks its tab with `QTest::mouseClick`, processes events, and reports whether that page became current.

The new test should pin down the following, in order:

- Right after `apri`, every summary and `Visite` are closed.
- After choosing report 7 and `scegli("PREVENTIVE", 41)`, showing `tsDettagliReparto` yields outcomes "Non idonei temporaneamente|1" and a zero spirometry row. `RiepilogoTipiVisite` and `RiepilogoCont` stay closed, which proves laziness is per page.
- Showing `tsConsiderazioni` opens the counters to `kContatori`. The "Referti" field panel, found through its label's buddy, actually displays "1", matching `CNT_REFERTI`, so the panel picks up the late-opened dataset.
- `tsDettagliVisite` then gives "Visite preventive|2".
- `tsVisite` lists 7 visits.

Together these check that each page reads its figures for the report, kind and department chosen before it was first shown.